Tests that drive a real window or the game through xdotool can hang or go flaky on a slow or two-core machine. They use fixed waits, and an xdotool step that never completes has no bound. Each step should wait for the thing it actually needs, up to a generous deadline, and then fail with a clear message instead of hanging.

The shared test helpers in the testkit header can run a shell command and get its exit status, and check whether a program is on PATH. The window test focuses its window with one xdotool "search --sync … windowfocus --sync" call. That call has no timeout, and nothing confirms the window really got the focus. The game test waits inside a shell script with timeout wrappers around the game and its window search. Neither test can ask "is it there yet?" from C++ and keep asking until a deadline. I also need to read a command's output, for example the window id from xdotool search and from getwindowfocus. That needs a helper that returns stdout with the trailing newline removed.

So I am adding two helpers to the header. The first, CommandOutput, returns what a command prints. The second, WaitUntil, polls a condition every quarter second until the deadline and reports whether the condition held. Its default deadline is one shared kWaitSeconds of 60. I use polling rather than fixed sleeps so a fast machine moves on quickly and a loaded one still gets enough time. With these, Focus and Settle can wait for the events they expect, and the game test can wait for the pixels of a screenshot, a log line, the sound, and the game's end. A failed wait should fail the test and report what the last look saw, not hang. The function parameter means the header needs <functional>.